Today the result window and the tests each take the text of the last analysis's result file and work out which lines are findings, what their source line numbers are, and which blocks to keep. Each caller does this separately. A jump to source can therefore miss a line number. We want one reader to give every caller the same answer.

Right now `ReadResultLines(path, item, &lines)` returns only the text of the whole file or of one block. Each caller then works out the rest itself. The window runs `NgBlocksOnly` to filter and `FindingLineNumber` on the selected row's text to find where to jump. The comment I plan to put in `JumpToSource` ("its line keeps every digit") points at the weakness: the number is pulled back out of display text. I also think the reader cannot place blocks reliably without knowing which items the run asked for, and in what order. So the reader should take the requested items from `Request` and hand back lines together with a line number per row. The NG-only filter becomes an argument instead of a second pass over the text. Callers then stop parsing text.

In this test the assertions stay the same: item 63 has a block and item 62 has none. Only the calls switch to the new reader, with `RequestedItems(Request)`. Because the result now holds more than one list, I reset it fully between the two reads, not just clear the lines. The fixtures that write result files also need `Request.ItemNo` filled in the order of the run, or the reader has nothing to match. Other tests should pin down the zero line number on header rows and the values for actual findings.